The main window exposes its internals as public fields. Tests and controllers reach straight into `window.current_project`, `window.timeline->cut_mode`, `window.timeline->cut_btn` and similar members, and can even write to them. Anything can change the timeline's cut mode or the current project without going through an owner, and every consumer is tied to the window's layout. The wanted outcome: project state has its own session owner, and widgets are reached through read-only accessors. The cut-selection tests need to keep checking the same behaviour through that narrower surface.

Right now the cut-selection test fixture works straight on `MainWindow`'s public members. `load_at_start` asserts that `window.current_project` is set, pauses `window.player->player()`, stops `window.timeline_sync_timer` and resets `window.timeline`. `stored_edit_graph` opens `window.current_project->project_file()`. The two tests click `window.timeline->cut_btn` and read the `cut_mode` flag and `cut_controls` as plain fields.

That works only because `MainWindow` and `TimelineWidget` leave their state open. I am moving the current project and metadata into an editor session reached through `window.session()`. That lets controllers such as `EditController` hold an `EditorContext` instead of the whole window; `_follow_result_path` will then read `m_editor.session.current_project()`. The widgets become private behind accessors: `player()`, `timeline_sync_timer()`, `timeline()`, `effects_panel()`, `edit_controller()`, `project_controller()` and `project_manager()`. On the timeline I am adding `cut_btn()`, `cut_controls()`, `apply_cut_btn()` and a `cut_mode()` getter.

I considered keeping `cut_mode` as a public bool and only wrapping the widgets. I rejected it because the edit-flow fixture currently writes `cut_mode = true` directly. That skips whatever the timeline should do on entering cut mode. So the setter becomes `enter_cut_mode()`, and callers outside the timeline only get a getter. I also thought about forwarding `current_project()` from the window itself. I rejected that too: the point is that code which only needs the session should not need the window. The tests therefore spell out `window.session().current_project()`, even though it is longer.

These tests check behaviour, so only the access paths change, not what they assert. A first cut selection starting at 0.0 must still be stored as a real bound, with `cut_end` at 5.0. Escape outside cut mode must still leave `cut_start` empty. Escape inside cut mode must still clear cut mode, hide the controls, drop both bounds, write a null `cut_start` to the project file, and keep the window visible. The subtle case is the 0.0 start: `ASSERT_TRUE(graph.cut_start)` tests the optional for having a value, not the number. Holding `const EditGraph&` through `session().current_project()` must not copy, so that edge still means something.

Everything that touched these fields has to move together. That includes the edit-flow and effects-wiring fixtures, `EditController`, and probably `ProjectController`, the other controllers and the `WindowFixture` helpers such as `new_project` and `stop_thumbnails`; those still need a look. Once done, the old public members should not compile, so any remaining direct access shows up at build time. The existing assertions, unchanged, pin down that the refactor keeps behaviour. The edit-flow test's switch to `enter_cut_mode()` does not check that the new entry point puts the timeline into cut mode.